The restart test helper is flaky on slow or heavily loaded machines. When a sound is restarted, the mixer can run between the stop and the new start, so a cut-short play is followed by some silence before the next click begins. The check then fails with "was not cut short" or a content mismatch even though playback is correct. It should accept trailing silence after a cut play.

Today `expectRestartedPlays` treats each cut play as running from its click start straight to the next click start: `played = starts[i + 1] - starts[i]`. It then asserts that this length is below `clickFrames` and that the recording over that span equals the first `played` frames of `clickMono`. If the mixer renders a buffer between the stop and the start of a restart, zeros sit at the end of that span. Those zeros count toward `played`, so the length can reach `clickFrames`, and the zeros won't match the click's samples. The failure comes from scheduling, not from a real bug.

The fix is to measure each cut play up to its last nonzero sample before the next start. I do that by searching backwards with reverse iterators from `starts[i + 1]` toward `starts[i]` for a sample that isn't zero, then taking `end.base()` minus the start. The span starts on a click onset, which is presumably nonzero, so the search should find something. If a cut click happened to end on zero samples, they would get trimmed too, but the prefix comparison still holds because `played` just gets shorter. The rest of the checks stay the same, and I also update the comment above the function to say that a cut play may end in silence.